Building the test-day window's list of soldiers to pick from the records is slow on a large division file. Every record row is first gathered into a list in memory, and then every column of it is turned into text, even when the caller asked for only a few fields. With a million records of each kind, that is a great deal of wasted memory and work. The wanted outcome is that the pick list is built by streaming rows one at a time and reading only the columns that were asked for. The same list must result, faster, and a bench should measure it.

Today Statement::readSharing walks every column from 0 to columns. For each one it reuses the previous row's string when the integer value or the ASCII text is unchanged, and otherwise builds a fresh QString. The dialect's run calls it once per row into a new RowAsRead. It copies the fields into a `before` list for the next row, and it collects every row into a vector that is returned whole. When a Gateway query names only some fields, the other columns still get read and turned into text, and every row stays alive until the caller is done with all of them.

I am turning run into a callback form, each, that feeds one reused RowAsRead to a sink and stops as soon as the sink returns false. Because the row is reused, its own fields can serve as `before`, so the copy goes away. For the column subset I am adding a second readSharing overload that takes a QList<int> of column indexes and leaves the other slots alone. That is safe because the reused row keeps whatever those slots held, and no one should look at them. Both overloads share readOneSharing, so the integer cache and the ASCII comparison live in one place. I don't want a mask vector or a duplicated loop body.

There are edge cases. The `only` overload resizes `numbers` lazily to the largest index seen, because it is not given a column count. The empty list means all columns, so the caller must branch on isEmpty. Gateway::each puts column 0 first whenever fields are named, since the key is read from it. A test should check that rows read with a subset match the full read in the listed columns. It should also check that repeated values across rows still come out right after a non-integer value clears the cached number. The new picker bench compares the storedSoldiers time with the engine's grouped queries on file.